When a report with vertical bands is wide enough that its columns spill over onto extra horizontal pages, only the first page gets the column footer. The pages beside it end with no footer at all. Every horizontal page should end with the column footer exactly once, placed below the last row and showing the same totals as the first page. Otherwise the printed spread is inconsistent and the totals are missing from part of it.

Today `EndColumn` returns early while `FRenderingVBands` is set, so a band written across horizontal pages never ends them with a column footer. The comment says the page gets its footer when its own column ends. But that later `ShowFooterBand` call only writes to the current page, so the pages beside it never get one. To fix this, the engine has to remember how many horizontal pages were written beside the current page. I'll record that in `RenderAcrossPages`, taking the maximum over its runs, since different bands may spread across different numbers of pages. `AddPage` resets the count, but not while vertical bands are being rendered, because those pages belong to the same spread.

In `EndColumn`, before the normal footer, I'll loop over those further pages. Each pass sets `PreviewPages->CurPage` to the further page and `CurY` to the current top, then shows the footer. The totals must reach every page intact, so the footer on the main page has to come last, because it is the one that resets them. Setting `FRenderingVBands` during the loop is probably what keeps the reset from happening early. A `TOnExit` guard restores the page, `CurY` and the flag afterwards. The test uses twelve columns, giving two pages. Each page must contain `ColumnFooter1` once at the same place, with the total '3' for three customers.